A canopy ride that starts directly, or one that follows an opening, does not fly a believable glide. A direct start uses the configured InitialVelocity unchanged, whatever the jumper's weight, canopy size or altitude, and ignores the wind. An opening keeps whatever velocity the deployment left behind.

The wanted behaviour is that a heavier wing loading or thinner air flies faster, and that the glide is through the air, so the wind carries it. When an opening ends, the canopy should settle into its glide.

Today `CPhyJumper::StartIn` reads "InitialVelocity" from the CanopyRide body's XML. It rotates that by the canopy orientation and passes it to `SetLinearVelocity`, with no account of loading, air density or wind. When the jumper switches from deployment to canopy ride, nothing sets a velocity at all. I want the canopy ride state to own this, so I will read "InitialVelocity" and an optional "WingLoading" in `BuildBody`. The glide then scales by sqrt(loading/reference × density(0)/density(here)), where loading is mass over `m_WingArea`. It falls back to the raw value when WingLoading is absent or not positive, or when the loading or the scale is not finite.

One method adds the wind at the body's position and sets the velocity on every part. It has two modes. The direct start keeps the glide turned fully with the canopy. After an opening, the jumper may have swung in pitch or roll, so I project the canopy's forward axis onto the horizontal and glide along that heading. If the nose points straight up or down, there is no heading, and I leave the velocity alone. `SwitchToCanopyRideState` has to check that the jumper was deploying before it switches.

The tests should pin down several things. Four times the loading should double the speed. Altitude should scale the speed by sqrt of the density ratio. Without a loading, the configured value should be used as given. The wind should add on top, and an opening should end level along the canopy's heading.